The signalling handshake check does signed 64-bit arithmetic on the client's timestamp and on the server's clock, and that arithmetic can overflow. A client can send any integer in the timestamp header, and the test lab can move the server clock to the ends of its range. When that happens the window comparison and the nonce expiry are undefined. Any timestamp should be refused cleanly with the usual "timestamp expired" answer unless it really lies within the window. A timestamp inside the window should still pass, even at the extreme ends of the clock.

Right now SignalAuth::Check parses the header timestamp and refuses it when std::llabs(*ts - now_unix) exceeds window_s_. Both operands are arbitrary int64_t values. A timestamp near INT64_MIN with a positive now, or the other way round, overflows the subtraction. Even when the subtraction fits, llabs of INT64_MIN does not. After a successful check the nonce expiry is computed as now_unix + 2 * window_s_, and that wraps when the server clock sits near INT64_MAX. The control server's Now() is probably able to sit there, since tests can set any offset.

For the window check I'll compute the absolute difference in uint64_t. I take whichever side is larger, cast both to unsigned and subtract; the result is exact for any two int64_t values. Then I compare against window_s_ cast to uint64_t. That avoids widening to __int128 and avoids sprinkling overflow builtins through the auth code. For the expiry, I saturate at the int64 maximum when now_unix is past max minus the keep time. A clock at the top of the range then keeps its nonces rather than getting an expiry in the far past, which would let the next sweep drop them and break the once-only rule.

A test should run pairs like (min, now), (max, now), (min+1, now), (max, -now), (min, max), (max, min) and (0, min). It should expect 401 with "timestamp expired server_unix=" followed by the given clock each time. It should also confirm that max-10 at clock max and min+10 at clock min both still return 200.